A query bracket that holds a very large number of conditions, say a couple of thousand words linked by Any, All, None or NotAll, fails because SQLite refuses the generated WHERE clause as too deeply nested. Users who paste long word lists into one bracket get an error instead of results. Such brackets should run and select exactly the rows their link word describes, whatever the number of conditions.

Today the bracket builder collects the SQL text of each child condition into parts and concatenates them with "\r\n OR " for Any/None or "\r\n AND " for All/NotAll. It wraps the result in "(" or "NOT (". A flat chain like "a OR b OR c ..." is parsed by SQLite into a tree as deep as the chain is long, and SQLite rejects expression trees deeper than 1000. A bracket with a couple of thousand conditions therefore fails no matter how the parameters are counted. The existing kMaxParameters cap of 30000 deals with a different limit. I could push the conditions into an IN list or a temporary table, but that only helps plain equality, and brackets mix operators, negations and concept references. Balancing the chain works for any condition text. I'll split a long run in halves, wrap each half in parentheses and recurse, and leave runs at or under a small flat length (32) joined as before. Depth then grows with the logarithm of the count. Because AND and OR are associative, the meaning doesn't change, and the outer NOT wrapping for None and NotAll stays as it is.

The join can be a static helper over index ranges, so no sub-lists of parts get copied. Small brackets come out unchanged, which keeps existing expectations intact. A test should build a 2000-condition bracket for each link type: Any and None with EqualTo, All and NotAll with NotEqual. Matching words should sit at the front, the middle and the very end, so that both halves of the first split are exercised. The test then compares the selected ids with the rows whose collocate is or isn't among those words.